Printing plain-text results from the Qt build does not work properly. Long output, such as a few hundred lines of numbered data rows, needs to reach the printer, or a PDF file, in a fixed-width font at a chosen point size. It also needs to break cleanly across pages instead of being clipped or crammed onto one sheet. Users rely on printed listings of their results, so multi-page output has to come out readable and complete.

The Qt platform layer already offers helpers for the GUI, such as Display_text for converting carriage returns to line breaks and PavonaIcon. Text output, though, still needs a proper path to a QPrinter that lays lines out and starts a new page when the current one fills. I plan to add a helper in the platform code, Print_plain_text, taking the printer, the text, a font family and a point size. Keeping it free of any widget means a test can drive it directly with a QPrinter set to PdfFormat and an output file name, with no dialog involved. Tabs in the text, like the ones between columns in data rows, have to be handled sensibly. Pagination should follow from the font metrics at the printer's resolution, not a fixed line count, because HighResolution changes the device's DPI.

The test builds 300 lines in the "[ n]:  value\tvalue" shape and prints them in 8-point Courier New to a temp PDF. It checks that the file starts with "%PDF". It then counts "/Type /Page\n" entries and requires more than one page and fewer than ten. That range is loose enough to survive font substitution on machines without Courier New, yet it still catches output that never paginates or that emits one line per page. The test removes the temp file afterward, and the header needs to declare the new function.